The calculator controller in the tests gets its preferences store only after construction, through a separate setter call. Until that call it runs against some other store, and each fixture has to remember the call. Tests should instead build the controller with its store already in place. Headers are also moving into folders (controllers, state, base, views), so the includes must follow.

Right now the SetupDraftsRoundTrip fixture builds its CalculatorController from services.forScreen(). Then, in SetUp, it calls setPreferences with a Preferences pointing at Orlix.conf in the temporary directory. Until SetUp runs, the controller holds whatever store the services hand it by default. That gap is the reason for the change. I am making forScreen take the Preferences, so the controller's store is settled at construction. The later setPreferences call then serves no purpose here, so I drop the SetUp override altogether. Another option is to keep the setter and just call it sooner, but as long as it exists every fixture can forget it. Passing the store in at construction removes that risk.

Member order matters in the new form. dir is declared before services and controller, so it is already built when the initializer calls dir.filePath. I need to keep that order. The other fixtures need the same move. The tests that used to point the store at a separate folder now create a folder at Orlix.conf itself, since the controller can no longer be given a different store after it exists. In this file the includes also have to follow the new layout: controllers/calculator_controller.h and state/setup_drafts.h. The round-trip test still has to show that a saved map reads back as the same drafts.